When help is opened with F1 inside a modal dialog, the help window moves into that dialog so it can take input. After the dialog closes and F1 is pressed again from the main window, the help window stays tied to the old dialog. It should return to the main window and show there.

Right now showTopic looks at QApplication::activeModalWidget(). It reparents the help window only when a modal is open and that modal is neither the current parent nor the help window itself. With no modal open, nothing happens, so a help window that once moved into a dialog keeps that dialog as its parent. Dialogs are kept alive, as pages keep theirs, so the help keeps hanging off a hidden dialog and does not act as the main window's own. The constructor gets the original owner, but the current parentWidget() forgets it after the first move. I am going to store that widget as m_home. The target is the modal when there is one and it is not the help itself, and otherwise m_home. I reparent whenever the target differs from parentWidget(), which also covers the trip back home.

setParent with Qt::Window hides the widget, and geometry is saved and restored around it. I assume the rest of showTopic shows the window again, but that still needs a look. The test should close the dialog, press F1 on the current tab, and check that the help's parentWidget() is the main window and that it is visible.